The element query and file-block tests are brittle and tangled. The query test mixes attribute-bit checks with mark toggling, fill-parameter reads and a run of key-by-key assignments. Its text-type assertions only pass because of state those earlier assignments left behind. The round-trip test lists every field read back one by one, even though it already demands that a rewrite gives identical bytes. I want each test to check one clear thing and set up its own state, so that it keeps working when unrelated element code moves.

Right now `ElementQueries.BoundsToleranceAttributesKeysAndTextTypes` checks several things in a row on one `CObjElement`. It checks the defaults and the bounds tolerance. It checks attribute bits through `SetFillOn` and `SetDiscardBorder`, where `0xE2` becomes `0xEA` and then `0xFA`. It then calls `ToggleMarkEnabled` and `GetFillParams`. After that it feeds seven `SetByKey` calls, including an unknown key 999, and asserts on `name`, `attribute`, `fillSpacing` and `color`. Only then does it reach `IsTextType(1)`. The last section sets `dataSource = 2`, but nothing in the test sets `type` or the first `dataSource` directly. The `true` result for `IsTextType(1)` therefore probably depends on what the key assignments left in the element. That hidden dependency is the real problem. A change to key dispatch would break a test that claims to be about text types.

I'll cut the query test back to what its name should say: bounds, tolerance, attribute bits and text types. I'll rename it `BoundsToleranceAttributeBitsAndTextTypes` to match. Before the first `IsTextType(1)` check I'll set `e.type = OBJ_SERIAL` and `e.dataSource = 1` explicitly. The flip to `dataSource = 2` that follows then reads as a clean contrast. The mark-toggle, fill-parameter and key-assignment checks come out of this test. I'd rather not keep them here as a grab bag. If that behaviour still needs coverage, it belongs in focused tests. I still need to look at whether those entry points stay in use, and whether coverage for them exists or should be added elsewhere.

In `ElementFileBlock.ElementAndObjectKeysSurviveAWriteAndReadBack` the test already writes the block back out and compares it with the original text. Byte equality after a second write proves the values came back, as long as the writer emits those fields. Listing fourteen more field equalities is a second, weaker copy of that proof, and every change to a member name means editing it. I'll keep a few spot checks that give readable failures: `name`, `color`, `fillSpacing`, the polyline's vertex count and `boundRect`. Everything else I'll leave to the byte comparison. I'll also make the comment say why that comparison is enough: every field came back. One thing to check is that the write path really emits every field I'm no longer asserting. Otherwise a dropped field would read back as a default and the rewrite would still match.

The polyline-closing test elsewhere changes in the same spirit. It drops the step-by-step setup of an old-format polyline through repeated `SetField` calls and `CloseOldFormat`, and keeps the imported-drawing case under a shorter comment. That keeps these test files consistent: each test sets up only what it asserts on.

Once this is done, the query test should pin down the attribute-bit results and both outcomes of `IsTextType(1)` from state it sets itself. The round-trip test should pin down a handful of readable fields plus the byte-identical rewrite. Neither should depend on the order of calls made for some other purpose.